Reading or storing a program option only reports an application failure in its "오류" box with its own text. Any other exception escapes the procedure, so the caller gets neither the default value nor a clear "not stored". Every failure should get that same box, with its number and description, and then the default value or false.

Right now GetOption and SetOption each carry a hand-written try/catch that only catches AppError. The catch calls MyErrMSG(FailureText(), e) and answers defValue or false. GetOption also has to hold its RecordsetPtr outside the try so the catch can call CloseRS on it. A std::exception or any other failure slips past both of them. The same pattern is copied in DeleteUnlessInUse and in the Detail step of SlipStorage::SaveDataSub_D, which adds its own std::exception branch with errInvalidCall. I want one guard to handle all of these. ErrMsgReport(text) builds an ErrorSite whose report is MyErrMSG's box, and Guarded or GuardedOr runs the body under it. Then every failure is reported and the fallback value comes back.

Inside the guarded body, rs becomes a local. It is probably released by its destructor during unwinding, before the report appears, so the explicit CloseRS in the catch is no longer needed. The normal path still closes it. SetOption keeps answering ExecSQL(sql) >= 0. The header's error rule needs rewording so it says that a procedure with its own report reports already-shown failures too. A test should pin down which boxes appear in each case. A failed read under an own-text site shows the statement's box, then the text with 오류번호 1146. A foreign std::out_of_range shows only the text box, with number 5. An event-top guard adds nothing after a box that was already shown.